When the desktop file dialog hunts for the chooser's window, or for the owner's window, or raises the chooser, it queries other clients' X windows. If one of those windows vanishes between the window manager's list and the query, the resulting X error reaches whatever handler is installed. Under Xlib's default handler, which a plugin host may leave in place, that ends the whole process. Such a vanished window should simply be skipped.

Today ownerWindowOf, look and raise take the Xlib lock and go straight to X calls on windows the process does not own. These are the windows above the owner's, which may belong to a host. They are also every client window in the manager's list, read through itemsOf for _NET_WM_PID and similar properties, and the dialog's windows when raising. Any of these can be destroyed by its client at any moment, so a BadWindow is an ordinary race, not a bug. Xlib's default handler exits on it. The tests already have a guard, IgnoredXErrors, which swallows one connection's errors while it lives so the call answers "no window", and passes other connections' errors to the previous handler. I move it from support into platform, loosen its comments so they no longer speak only of the test's connection, and note that it is made and ended on the thread holding the connection, under its lock. Then I create one inside the lock in each of the three functions. The other includers change their path.

A test should put a destroyed window into _NET_CLIENT_LIST and set Xlib's own handler with XSetErrorHandler(nullptr). It then opens a chooser, lets it look for its window, and expects the answer to arrive without the process dying. Afterwards it restores the handler and deletes the property.